Opening some .xls files fails with a "no workbook stream" error even though xlrd, LibreOffice and Apache POI open them fine. Certain converters store a normal BIFF8 workbook inside the compound file under the old Excel 5.0/95 stream name "Book" instead of "Workbook". Such files should open like any other. A genuine BIFF5 stream should still be refused.

Right now both OpenFile and OpenBytes ask the compound file reader for kStreamName only. If it is missing, they throw NoWorkbookStream, which reports error 2 with the stream names and a hint about a foreign compound file. The comment I'm adding says "Workbook" already matches in any letter case, which is probably the reader's doing and needs a check there. So the only gap is the alternate name "Book". I'll put the lookup in one helper, WorkbookStreamOf, in the anonymous namespace. It tries kStreamName first, then "Book", and throws NoWorkbookStream only when neither exists. Both entry points then shrink to one call.

I don't want to sniff the content at this stage. A BIFF5 stream under either name should be turned down by the BOF check that ReadWorkbookStream probably already runs, and I should confirm that it does. Trying "Workbook" first matters for a file that somehow holds both streams: the "Workbook" one wins. The error for a file with neither stream stays the same. The SST, FORMAT and HEADER/FOOTER tolerance for strings cut short is separate work in other files.

Tests should cover three cases:
- A compound file with a BIFF8 stream named "Book" opens through both the path and the bytes entry points.
- A BIFF5 "Book" stream is rejected.
- A file with neither stream still gets the NoWorkbookStream error.